The bom command parses its "--build A.B.C.D" value with a private parser, and the installer library parses dotted numbers with a separate internal helper. These are two copies of the same format rule. I want one exported dotted-number parser, the counterpart of JoinNumbers, that the command and the library both use, so the two cannot drift apart.

Today the internal bom_text header declares ParseNumbers, which reads exactly `count` decimal 32-bit integers joined by "." with nothing before or after. installeritem uses it for dependency versions and builds. Separately, bom_command has its own ParseBuild, which does the same job for four numbers through std::from_chars. The command cannot reach the internal helper, which is probably why that copy exists. The cleanest fix is to move the parser into the installer namespace next to JoinNumbers, export it with QMK_EXPORT, and call it from ParseDependency, ParseInto and the --build option. I am not exporting the bom_text header itself. That keeps the internals private and places the parser beside its inverse.

With that move, bomtext.h drops the declaration and no longer needs <string_view>. The public header gains that include, and installeritem.cpp takes over <charconv>. The edge cases to keep are these: a leading '-' is accepted, while a '+', blanks, a trailing dot, extra text, or too few numbers are rejected. Tests should check each of these cases, plus out-of-range values and round trips through JoinNumbers. Other callers of bom_text::ParseNumbers, if there are any, still need a look.